The Qt windows fall short in several ways. Pictures are drawn once for the screen the window opens on, so they go blurry when the window moves to a screen with another scale. Where a text box or button overlaps a label, the label's caption runs under that control and is partly hidden. Screen readers get poor names: buttons, option buttons and frames are not named by their captions, and the role is read even where it only repeats the name. After a message box closes, keyboard focus can stay lost when no window manager hands it back. All of this should be fixed.

Today the image control is a plain QLabel whose pixmap is rendered from the SVG once in build(), at window->devicePixelRatioF(). Nothing redraws it, so dragging the window to a screen with a different ratio leaves a bitmap scaled for the old one. The cheapest reliable hook is paintEvent. A small QLabel subclass keeps the picture name and size, and before painting it compares the pixmap's devicePixelRatio with its own devicePixelRatioF(). If they differ it renders again. That way I don't have to follow screen-change signals on the top-level window, and I only pay for a render when the ratio has actually changed.

Overlapping labels are the harder case. These layouts come from fixed twip rectangles, and some labels extend under the text box beside them. Every widget is created in order, so a label may even sit above its neighbour. I'll lower labels and images so windowed controls stay on top and take the input. That alone would still hide part of the caption under the control. So for each label I work out the part of it that no windowed sibling with the same parent covers. For each sibling that intersects the clear area so far, I consider the four strips to its left, above, right and below, and I keep the largest valid one. The strict comparison means a tie goes to the first. If no strip is valid, the area is left as it was. The result becomes the label's contents margins, measured relative to the label.

For the margins to matter, captionArea must return contentsRect() rather than rect() in its fallback branch. I also set the margins before fitCaption runs, so the font-shrinking test measures the reduced area. The margin arithmetic depends on QRect's inclusive right() and bottom(), hence the minus one. A test should pin down one case where a text box overlaps the right part of a label and the caption fits to its left. It should also cover a case with no overlap, where the margins stay zero.

For accessibility, names and descriptions are currently mixed up. Any role becomes the description, and only images get a name (their role). I want one rule. Labels are named by their caption with blanks simplified; I believe labels show '&' literally here, but I'll check. Buttons, option buttons and frames get their caption with the access-key mark stripped: each '&' is removed, and because the loop then steps past the next character, "&&" leaves one ampersand. Anything except a text box falls back to its role when the name is empty, which covers images and frames without captions. Text boxes take their name from their buddy label elsewhere. The role becomes the description only when it differs from the name. The definition files gain describedAs roles for buttons, options and text boxes so there is something to describe.

For the message box, I hold the active window in a QPointer before exec. Afterwards I call activateWindow() on it, but only if it still exists and is visible. The window may have been closed while the box was up, and the pointer guards against that.

Tests should check the accessible names and descriptions of a button with an access key, a captionless frame and an image. They should check that the label contents margins follow an overlap, and that after the message box closes the previously active window is active again. The DPR redraw is hard to exercise headless, so I'll probably test it by comparing the pixmap's ratio after a repaint.